The command-line tool can create, import and report on survey documents, but it cannot produce a picture of a worksheet. To get an image for a report or a batch job, someone has to open the window and save the view by hand. I want a command that draws a document's current worksheet as the window would and writes it as a PNG, BMP, SVG or PDF file. It should accept the usual view options, a picture size, and a fixed date so the output is reproducible.

The command table registers each command with its name, the number of positional arguments, whether an output is required, its option names, its flag names and a handler. The usage text lists each one. For `stats` I already pass `ViewOptionNames()` as the option set. `render` needs that same set plus `--size`, and I would rather not copy the view option list by hand, so I'll add a small helper that takes the vector by value, appends more names and returns it. The entry takes two positionals, the document and the output picture. It uses `Output::None` because the output path is positional, not `-o`. The usage line documents `--size WxH` and `--date DD.MM.YYYY`. `--date` isn't in the option list, so it is probably a global option the parser already handles. That is worth a check.

`RunRender` still needs declaring in the commands header and implementing in its own file. Tests should pin down several things: an unknown extension is rejected, `--size` is bounded 1..20000, a bad date is a usage error, and a non-drawn display type fails. With a fixed `--date`, the same document should give identical output.